The server's tests can only check what the server answers. They cannot check whether it then drops the connection. The listener is meant to close connections after malformed or oversized requests, and after idle or read time-outs, so tests need a way to confirm that the server really hung up within a time limit.

The test helper file offers rawHttpExchange, which sends raw bytes and parses a reply. It uses QSslSocket so it can handle TLS with optional CA certificates. It says nothing about whether the peer closed afterwards. The listener now enforces limits in its own connection loop, and its error handler asks for the connection to close after a 400, 408, 413, 414 or 431. A test needs to pin down that close, whatever the body of the reply was. So I am adding a separate helper, rawHttpServerCloses. I am not extending rawHttpExchange, because a parsed reply is the wrong result for this question and mixing the two would muddy both. It uses a plain QTcpSocket against 127.0.0.1, so it covers only the non-TLS listener.

One QDeadlineTimer bounds the connect, the writes and the reads together. The loop flushes pending bytes first, then waits for reads and throws the data away. That way a server that writes a reply and then closes is still seen as closed. If the state is not ConnectedState at any point, the helper returns true. If connecting fails, it returns false. Tests should check three cases: an oversized header section or a malformed request closes, a slow or idle client is dropped by the read timeout, and a valid keep-alive request does not close.